The log window's key-press handler holds its own copy of the CW keyer's Escape and keyboard-CW rules: clearing the WinKeyer buffer, stopping the software CW buffer, backspacing, and upper-casing typed characters into the send buffer. Other windows need the same behaviour, and keeping separate copies lets them drift apart. The keyer key handling should live in one shared place, and the log window should keep behaving as it does today.

Today Form_KeyPress handles Escape in two steps. If the keying option is 5, a WinKeyer version is present and wk_getstatus() is positive, it clears both the WinKeyer buffer and the CW buffer. Otherwise it clears the CW buffer if cwSending() is true, or calls ClearEntry() if not. After that, when keyboardCwMode() is on, Backspace goes to wk_backspace() if the WinKeyer status is positive. Failing that, it removes the last buffered character while sending, if removeLastCwChar() succeeds. In CW mode, any other key is upper-cased, appended to the CW buffer, and LoopThroughCWBuffer() starts if nothing is sending. None of this belongs to the log window, so I'm moving it into keying helpers in a new keying/keyer_keys.h: cwKeyerTakesEscape(keyer) and cwKeyerTakesKey(keyer, KeyAscii, isCwMode). Each returns true when the keyer consumed the key.

The log window only keeps the decisions that are its own. Escape falls back to ClearEntry() when the keyer doesn't take it, and the CW-mode test is still sameText(mode, "CW"), passed in as a flag. The order of the checks has to stay exactly as it is now. The WinKeyer Escape path must still win over the cwSending path. Backspace must fall through and be returned unchanged when it isn't taken outside CW mode, but in CW mode it probably still lands in the buffer. The helper also has to apply the upper-casing that KeyToUpper does today, so I need to check that it is available there. Tests should cover: Escape with an idle keyer clears the entry; Escape while sending clears only the buffer; WinKeyer Backspace; a lowercase key in CW mode being buffered as uppercase; and a non-CW mode returning the key unchanged.